Several test files have lines that run past the project's column limit, and include blocks are not in sorted order. Anyone running the formatter gets a noisy rewrite of unrelated code, and the tests are hard to read in side-by-side review. The test sources should match the configured formatter output, with no change in what any test checks.

In the button reference tests, three statements are longer than the others around them. The first is the mountWithReference call that passes colorScheme "dark" and contentAlignment "leading". The second is the EXPECT_EQ on the long refusal message about converting "large" to enum GoogleSignInButtonNativeSize. The third is the EXPECT_TRUE that wraps harness::onJavaScriptThread and checks that size still strictly equals "wide". These long lines are probably what the formatter flags. The other test files have the same problem in their EXPECT calls, case tables and pumpUntil calls, and two of their include lists put the platform/bridge header before the generated conversions header, which breaks case-sensitive order, where uppercase sorts first.

I am letting the formatter decide the breaks rather than hand-wrapping, so later runs leave these lines alone. Wherever I can, the string literals in expectations stay whole, because splitting the refusal message would make it harder to search for. In one case-table entry the formatter does split a message into adjacent literals. That is fine, because adjacent literals concatenate to the same text. Nothing is renamed or reordered apart from the includes. Every assertion, value and expected message must stay exactly the same, so the tests themselves are the check: they should pass unchanged, and a second formatter run should produce no edits.